On Windows, the download engine logs and classifies file errors wrongly. The file layer reports failures through the operating system's own last-error value, but the engine reads the C runtime's errno. So a full disk or a file locked by another process shows a meaningless code in the log, usually 0 or something left over. It also ends up as a generic file error, never as "no space" or "sharing violation". I want the reported code and its classification to reflect the failure that really happened on every platform, so users and support can act on them.

Today, when `DownloadEngine` hits a failed `m_file.Write` or `m_file.Sync` in `Transfer`, it copies `errno` into a local, logs it with `shortWriteLog`, and passes it to `ClassOfSystemError`. `InstallTemporary` does the same when `PrepareInstallPermissions` or `HY_OS::RenameFile` fails. `Open` also puts `errno` straight into the `headerDumpLog` message. `ClassOfSystemError` then switches on POSIX constants such as ENOSPC, EDQUOT, ENOMEM, EFBIG, ETXTBSY and EBUSY. On Windows the file and rename calls go through Win32, which sets `GetLastError()` and not `errno`. So the number we log is wrong and the switch never matches, and every failure collapses to `EC_FileError`.

Sprinkling `#ifdef _WIN32` around each call site would spread across this file and the segmented, WAD, dynamic-WAD and update engines. I'd rather have the OS layer own two concepts. The first reads "the error of the last system call" (`HY_OS::LastSystemError`). The second sorts a raw code into a small portable kind (`HY_OS::KindOfSystemError` with no-space, sharing-violation and other). `ClassOfSystemError` then switches on the kind, and the engines hold only an opaque int. On Windows the no-space kind covers the out-of-memory and disk-full codes plus the storage layer's medium-full HRESULT, and the sharing-violation kind covers `ERROR_SHARING_VIOLATION`. The POSIX side probably keeps returning `errno` and mapping the same constants the old switch used; I still need to check that it does.

Timing matters. The last-error value must be read right after the failing call, before logging or cleanup can overwrite it. Every write, sync, permission and rename path already copies the value into a local before `HY_LOG`, so I keep that pattern. In `Open` the value is a direct argument, but in the compressed case it is read only after an earlier `HY_LOG` call has already run. Whether that value means anything after an HTTP header query is unclear, but I only keep it consistent. `HttpEngine::CreateDirectoriesFor` still falls back to EIO when the reported error is 0. With the new accessor that fallback still applies, but on Windows the code it returns is then a POSIX value mixed among Win32 codes. I'll leave that as is and note it.

In this file I drop `<cerrno>` and include `OsFile.h`. First I have to confirm nothing else here still uses `errno` or the E-constants. The same substitution goes into `SegDownloadEngine`, `WadUpdateEngine` (including `WriteUtdFile`), `WadDownloadEngine` and `DynWadDownloadEngine`. The Windows OS source gets the two new functions, and the OS header needs the declarations and the kind enum.

Tests should pin the classification on each platform. Disk-full and the no-space codes should map to `EC_NoSpace`, a sharing violation to `EC_SharingViolation`, and anything else to `EC_FileError`. A write failure forced in `Transfer` should log and return the code the OS reported, not 0. A rename over a file that is locked or in use should come back as a sharing violation where the platform reports one.